Two problems come up when the bridge is probed for discovery. First, when a serial bridge cannot be opened, the link quietly returns a blank identification, and the reason ("No such file or directory", not a tty, an unsupported baud rate) is lost. Second, a discovery read of a chip's configuration overwrites the reply buffers that the operator's window shows. The link should keep the reason the port last failed to open, so a caller that meets a silent bridge can report it. It should also allow a read whose reply goes only to the caller and leaves the window's buffers as they were.

Today `transaction` calls `port_->open()` and throws away its result. A failed port simply delivers nothing, so `identify` hands back a blank identification with no explanation. The port's open already reports a `Done`, so I store it in a `lastOpen_` member on each transaction and expose it through a const accessor. The transaction itself still ignores it and keeps behaving as before. The tests should pin down the exact text and `Fault::BridgeUnavailable` for three cases: a missing path, a plain file, and an unsupported baud rate. They should also check that a working bridge leaves `lastOpen()` ok.

Now `read` works directly against `replies_[index]` and sizes its scratch space from the stored buffer. Discovery, for example reading a chip's config at an address, needs the same transaction but must not touch `replies_` or `received_`. I am splitting out `readAside`. It sizes scratch from `replyLength(c)`, runs the transaction, reports to the observer with the full requested length, and returns only the `got` characters. `read` then becomes `readAside` followed by replacing that prefix and recording the count. That keeps one code path, rather than duplicating the transaction and report in the discovery code. Because a short or empty reply now comes back short, the config judge has to treat missing characters strictly and not as zeros. Its callers still need checking for this.